The test helpers offer a scratch-directory class called `TempDir` in the `testing` namespace. Googletest already puts a `TempDir()` function in `testing`, so the two names probably collide or at least confuse readers. The helper should get a name of its own that cannot be mistaken for googletest's function. The new name should also match the "folder" wording the tests already use, as in `program_folder` and `folder_entries`. Every test that uses the helper should be updated, and behaviour should stay exactly the same.

Every test suite pulls the scratch-directory type in with `using testing::TempDir;` and declares instances of it. Some are members, such as `program_folder`, `inputs` and `clips`. Others are locals, one is held in a `std::optional`, and some are created while `TMPDIR` is temporarily pointed at `/dev/shm` or another base. Googletest also declares a `TempDir` function in `testing`, so the helper probably shares a namespace with it. That is fragile: a using-declaration or an unqualified use can bring in both names, and a reader cannot tell at a glance which one is meant. The tests already speak of folders everywhere, so a folder name for the type fits the code better than inventing another `Dir` spelling.

I am renaming the type rather than moving the helpers into their own namespace. A namespace move would touch every `testing::` qualifier on `install_program`, `run_program`, `write_file` and the rest, for no extra benefit. The rename is mechanical. The class definition in the shared helper header needs it, along with each using-declaration and each declaration, including `std::optional<TempFolder>`. A header comment in the drop-window test mentions the old name and should change as well. The members `path()` and `operator/` stay untouched.

Nothing should behave differently. The proof is that every suite still builds and passes, including the ones that rely on `TMPDIR` being read when the folder is constructed. I should also search the whole project for any remaining `TempDir` uses, whether in other test files or build scripts, that this rename would miss.